When sorting or summing a data file fails, the output definition file is left half-updated. It has already been overwritten with the new layout, but the output data either was never produced or was abandoned. The definition then describes data that is not there, which can break the next step that reads the pair. A failed sort or summation should leave the output definition exactly as it was before, including when a summed word does not fit its length. The error messages should also name the file the user recognises (the source name, when one is given) rather than an internal input path.

Today `SortDatInto` and `SumDat` write `datOutDef` directly with `env_.fs.WriteWhole` before they produce the output data, because the output is built from that definition. If anything after that point fails, the `failed` lambda shows an error box and, in `SumDat`, erases work files. Nothing puts the definition back. The overflow branch of `SumDat` has the same gap: it abandons `out`, erases work files and reports the word that did not fit, but the new definition stays on disk.

The cause is ordering. The definition has to be written first, so it cannot simply be deferred the way the cds sort now writes `OutDef` together with `OutCds` at the end. The usable fix here is to record the prior state of `datOutDef` when writing it and restore it on failure. The other processing code is moving to an `OutputFiles` helper with `WriteDef` and `Restore`, and I want the same mechanism here rather than a hand-rolled backup. Each function gets an `OutputFiles output(env_)` declared before the `failed` lambda so the lambda can capture it. The lambda calls `output.Restore()` before showing its message.

`WriteDef` replaces the raw `WriteWhole` calls. Elsewhere it is called with two arguments and the caller shows no message of its own afterwards, so it probably reports write errors itself. Here `failed()` already shows "Soubor se nepodarilo setridit !" or the summation equivalent. I therefore pass `false` as the third argument, which probably suppresses the helper's own message and avoids two boxes for one failure. That needs a check against the helper's signature.

There are several edge cases. The overflow branch does not go through `failed`, so it needs its own `output.Restore()`, placed after `AbandonDat(out)` and before `eraseWork()`. If `WriteDef` itself fails partway, `failed()` still calls `Restore`, so the helper has to cope with a partial write. In `SumDat`, `failed` can probably be reached between its definition and the `WriteDef` call. `Restore` must therefore be harmless when nothing has been written yet. Early returns, such as the `CheckWordList` failure or `numeric > kMaxSumWords`, happen before anything is written, and I leave them alone. If `datOutDef` did not exist before, restoring should probably mean removing the new file. I need to confirm that is how the helper treats it.

Separately, the messages say "Soubor: " followed by `datIn`. When the caller works on a copy, `params.SourceName` carries the name the user knows. I add a `shown` value that falls back to `datIn` when `SourceName` is empty. I use it in `CheckWordList`, the sum-word-count info box, the overflow box and both `failed` lambdas. `OpenDat` still gets `datIn`, since it needs the real path.

A test should check several things. An existing `datOutDef` keeps its exact prior contents after a sort that fails after the definition is written. The same holds for a summation that fails, and for one that hits the overflow branch. When there was no prior definition, none remains. A successful run leaves the new definition in place. Messages show `SourceName` when it is set and `datIn` otherwise. A failure produces one error box, not two.